Effect panels have no way to show a live preview swatch. Plugin authors who want a small colour or image preview next to their controls have to build and place it by hand. Panels should support adding a preview swatch that lays out like the other controls.

Right now EffectPanel offers helpers such as addComment, which create a host control, align it and hand it back, with `last` tracking the most recent control so that later controls can be placed relative to it. Nothing comparable exists for a preview swatch, so the panel layout cannot include one. I want a method that takes a PreviewSwatch and a label. It lets the swatch build its own control through makeControl and passes in the panels handle, the panel, the previous control `last`, a fixed size of 75, and zero offsets. Creating the control stays inside the swatch type, which probably owns its drawing.

makeControl may return nullptr, for example if the host refuses the control. In that case I leave `last` unchanged, so the controls that follow still anchor to a valid predecessor, and I return the null to the caller. Panel code needs to include the PreviewSwatch header, and the class declaration needs the new method. Tests should check that `last` advances when a control is created and stays unchanged when creation fails.